The search tests work out their expected results in several places by walking the directory in name order and applying the matching rule to every entry. Each test writes that loop out again, and they have drifted apart. One test feeds the box text straight into the rule without first turning it into search text the way the others do, so it may not check what the other tests check. I want one shared way in these tests to say what the rule finds for a box's text, so every test compares the directory's search against the same thing.

Right now FastMatchAgreesWithTheRuleAsWritten and NumberIndexAgreesWithTheRuleAsWritten each build their expectation the same way. They call Directory::SearchText on the text, loop i over d.Size(), and collect every position where Directory::Matches(d.Sorted(i), s) holds. LargeBookRightAfterLoadAndReload only counts matches, and it passes the raw text to Matches without SearchText. For "z1", "812", "1359" and the single CJK character, the conversion probably changes nothing. Still, the test is then checking against a slightly different rule than the directory's own Search, and the copies can go on drifting.

I'll add a small helper to the anonymous namespace next to found, called byTheRule. It takes a const Directory& and the box text, converts the text with SearchText, and returns the positions in name order as a QList<int>. The first two tests replace their loops with a call to it and keep comparing whole lists. The large-book test compares d.Search(text) with the list's size and checks that the list is not empty, so it keeps its current check that each sample text actually finds something. I'm using the positions list rather than a separate counting helper so there is only one definition of "what the rule finds". The count comes from size(), and EXPECT_EQ of an int against a qsizetype should be fine. Taking the directory by const reference matters: the expectation must be computed without disturbing state before d.Search runs. Since Size, Sorted and the static Matches are already called this way on a directory the test also searches, they are probably const or static, but the signature will confirm it.

Nothing outside these tests needs to change. The benchmarks' sharing of the book generator and probe timing is separate cleanup. The tests should keep pinning down the same things. The fast path and the number index must agree entry for entry with the plain rule, including the repeated texts that catch leftover state. A freshly loaded 60000-entry book must return the rule's count for each sample text, and that count must be more than zero.